Three card types (PC control group, PC control, multi-action) each carry their own copy of the "save an icon edit, then show the new picture and name only if the save worked, otherwise roll back the icon scale and picture" logic. The copies have already drifted apart. The rollback behaviour should be identical and live in one place, so that a future fix cannot miss a card.

Right now newConfigEditor in KestrinCardPCCtrlGroup saves the old m_iconScale and iconImage(). It trims the incoming image with trimTransparentEdges and kTrimThreshold, then calls applyAndSave with two lambdas. The change lambda sets m_iconScale and the bean fields. The result lambda, on success, calls setIcon(stored) and updateName(name). On failure it restores the old scale and picture, and then it forwards to callback. The other two cards repeat this almost line for line. One difference is that KestrinCardMAMultiAction calls setName instead of updateName, which is exactly the kind of drift I want to stop.

I'll put the rollback into a protected helper on SimpleKestrinCard. It takes the scale field by reference, the new scale, the name, the picture to show, the picture to store, the card-specific change and the callback. The helper sets the scale before running the change, so the lambda here no longer assigns m_iconScale. It is still free to write scale into configuration() and deploy. The group card passes the trimmed pixmap as both the shown and the stored picture, which keeps its current behaviour.

One edge case is an empty callback. The helper checks for it, where the old code called it unconditionally.

A test should check that a failed save restores the old scale and the old picture and leaves the name unchanged. It should also check that a successful save shows the trimmed picture and the new name.